Several lines in the calibration code run past the project's column limit and do not match what the formatter produces. Affected are the two diagnostic printf calls (the per-run trace and the per-core summary) and the catalogue regulation table. The same kind of overlong lines sits in the golden-design test. A formatter run then rewrites these files, so real edits come mixed with layout noise. These files should be brought into the project's standard formatting. Nothing else may change: the printed messages, the regulation curve and the test expectations stay exactly as they are.

Today `catalogueRegulation` holds its rated-power/regulation points in a two-row braced table, and the formatter wants those columns aligned. In `ratedPower`, the trace lambda prints each run to stderr when `CALIBRATE_TRACE` is set, through one `std::fprintf` whose argument lines break at arbitrary places and run long. In `coreref`, the per-core summary of Pmax and regulation against the catalogue figure has the same problem. All of this works. It just does not match the formatter, so every formatting pass keeps rewriting these lines.

I will take the formatter's layout instead of hand-wrapping differently. Wrapping by hand would only drift from the tool again. For the table, that means padding the first row so its entries line up with the second. It is tempting to collapse the table onto one line or to drop points while I am there, but that would be a content change. The points, and so the log-linear interpolation through them, must stay identical. For the two prints, the format string stays whole on the first line, and the arguments continue on the next lines in the same order: spec, stack, power, code, core name, stack, regulation, target, density and rise for the trace; spec, stack, power, regulation and catalogue value for the summary. The `static_cast<double>` conversions on float fields must all survive, though a float passed through varargs is promoted to double anyway.

The golden-design test needs the same treatment. The loop that reports fields which were zero or empty in the golden file gets its push_back moved to its own line. The first SQL string in the change table moves to its own line, and the second is split. One split lands inside a literal, and that case needs care. Adjacent literals concatenate, so the trailing space after `AND` has to stay in the first piece, or the statement becomes `AND"IronThick"` and may not parse the same.

Nothing here should change behaviour, so I need no new test. The existing golden-design tests, including the one that applies the EI75 and EI48 updates, should pass unchanged. A traced calibration run should print byte-for-byte the same stderr lines as before.